The report tests each define their own copies of small helpers for reading printed documents. One turns a table row into its cells, another collects the paragraph texts. These copies are identical and repeated across many test files. They should be shared in one place so that fixes and changes happen once.

In this test fixture, next to `table` and `names`, there is a static `row(const printer::Table&, int)`. It walks `t.columns` and collects `t.cell(r, c)` into a QStringList. The same body appears word for word in the billing, balances, back-orders, invoice and inventory tests. Some of those also carry their own `paragraphs` or `flow` readers. If a Table API change or a bug fix lands in one copy, the others drift.

I am putting these readers in a shared test-support header in the `testsupport` namespace. In this file I include it and bring `row` in with a using-declaration. I choose that over qualifying every call because existing call sites, such as the `names` helper's neighbours, keep reading as they do. The local static goes, since a class-scope `row` would otherwise hide the shared one. Behaviour must not change: same columns, same order. The existing Prt30Days assertions on rows are the check.